Two problems come from moving and saving pages. When pages are moved into another archive whose zip has disappeared from disk, the move should stop and tell the user the zip is missing, rather than going ahead. When a page is saved out to one of the user's own folders and a file cannot be renamed, the user should get a message that fits that situation and names the folder. Today they get the generic storage failure text, which reads as if the archive were involved.

Right now `movePagesToNode` refuses when the target is the open archive, and then goes straight to sorting and de-duplicating the rows. It never checks that the target's zip is still there. A zip that was deleted or moved outside the program only shows up later, as some failure in the middle of the move. I'll add a check right after the open-archive refusal, using a shared helper, `Commands::zipIsThere`. It asks the catalogue's `checkZip` and, on failure, shows `ArchiveZipNotFound` with the native path. Because it is shared, other commands that act on a node can make the same check, and I don't repeat the test inline. On false I just return, and nothing has touched the pages yet.

In `savePageToFolder` every failure goes through `showFailure`, and its wording is about the archive. For `StorageFailure::Kind::NotRenamable` I'll show `SaveOutRefusedCannotRename` followed by `kCrLf` and the folder via `QDir::toNativeSeparators`. All other kinds still go to `showFailure`, and so does no failure at all. Tests should check two things. First, that moving to a node whose zip is missing shows that message and leaves the pages unchanged. Second, that a non-renamable save-out names the folder.